A signature for a program, library or settings file covers only the file's bytes. It says nothing about which file those bytes are meant to replace. So a download with a valid signature made for one file, such as Quorumatic, is accepted as the replacement for a different protected file, such as QuorUpd. The same goes for settings files. The quorsign tool's verify command has the same gap.

Each signature should be good only for the file it was made for. The client, the updater, `quorsign sign/verify` and the publisher should all agree on this. Signatures already served should be remade where needed.

Today xSignatureVerifyFile takes the file, its .sig and a key, and checks the Ed25519 signature over the raw bytes alone. SigningKey::SignFile likewise signs only the bytes. ResourceService::ReplaceFile and the updater both call the verifier on the download only, and never pass it the target they are about to overwrite. As a result, identical bytes with a copied .sig pass under any name. The test can show this directly: copy Quorumatic and its signature to QuorUpd and run verify.

I want the signed message to name its destination. I will put a short prefix in front of the bytes on both the signing and the verifying side, and give the verifier a forFile argument. The prefix is built from the target's base name, lowercased, with a trailing ".exe" dropped, ending in a NUL byte. That way "Quorumatic" and "Quorumatic.exe" share one signature. Passing the download's path would be wrong: a download is named after its target with an extra ".upd", so the name check has to use the target's path. ReplaceFile and the updater already know the target. `quorsign verify` checks a file in place, so it passes the file itself. The base name is taken after the last '/', and whether other separators need handling still needs a look.

Every signature made under the old form stops verifying. The publisher therefore has to recognise stale .sig files and sign again. I will add SigningKey::Signed, which checks a signature against the key's own public half. The quorsign test should pin down three things. First, a signature made for Quorumatic verifies when Quorumatic.upd is checked against target Quorumatic. Second, the same bytes and .sig under the name QuorUpd are refused. Third, the existing refusals still hold: tampered, another key, unsigned, and a secret key given as the public one.